Our test sources don't follow the project's formatting style. Includes are out of alphabetical order. Many QTest::newRow data lines and long string or QCOMPARE expressions run past the line limit. Switch cases are crammed onto single lines, and some tiny member functions are spread over several lines. Running the formatter over the tests would therefore produce a large diff, and later reviews get cluttered with unrelated whitespace churn. Please bring the test files into line with the configured style so a formatter pass leaves them untouched. No test's behaviour or data may change.

The record-file test file currently includes "text/GbkText.h" before "sheet/FormSheet.h", which breaks the alphabetical grouping the rest of the project uses. Several other spots also don't match what the formatter would emit. The `pieces` table in `RandomText` is packed without column alignment. The `expected` byte array in the empty-sheet test starts on the declaration line. Many `QTest::newRow` rows exceed the limit or are broken at odd points. The mutation loop in the fuzz test puts each `case` body and its `break` on one line. The sibling test files show the same kinds of drift: include order, long `for` ranges and `QCOMPARE` calls, and short helpers like `load` and `sample` written over four lines.

The cause is simply that these files do not match what the formatter emits. Nothing is functionally wrong. The cost is noise: whoever next touches these files with a formatter-enabled editor will get a diff full of unrelated reflowing.

Rather than hand-tune individual lines, I'll run the project's formatter over the test sources and accept its output. Hand edits would drift again, while a formatter-produced layout is reproducible and can be re-checked. It also settles the judgment calls, such as where a `<<` chain in a data row breaks, whether a table is aligned into columns, and whether a one-statement member function collapses onto one line, the same way in every file.

The main risk is a semantic change hidden inside whitespace, so I have to check several things. String literals must survive intact. The `expected` byte array is made of adjacent literals, and only its leading break may move, never the content or the seams between pieces. The Chinese and full-width characters in the data rows must come through byte-for-byte, since the tests compare GBK conversions exactly. Row names, their order and their column values in each `_data` function must be identical. Only the line breaks between `<<` operands should differ. In the fuzz loop, the four `case` branches must keep the same bodies and each keep its `break`, so no fallthrough appears. Reordering includes is harmless as long as each header is self-contained. That is probably true here, but I'll confirm it still compiles with "sheet/FormSheet.h" ahead of "text/GbkText.h". The same goes for the other files where `<QBuffer>` moves up among the Qt includes and "material/MaterialFile.h" moves ahead of the ooxml headers.

This touches more than one file. The editor-window test, the Word-documents test and the printed-form test get the same kind of treatment: wrapped long lines, plus sorted includes and collapsed one-line helpers where those drift. Other test files may need it too, so I'll run the formatter across the whole test tree, not just the files I happen to have open.

No new test is needed, because the suite itself is the check. Every existing test must pass unchanged, especially the data-driven ones whose rows were rewrapped and the fuzz test whose switch was expanded. A second formatter run over the tree should report no differences. That is what actually pins down the goal of keeping these files stable under the formatter.